There is no in-game way to test how a client copes when the server suddenly drops it. I want a command a player can type that cuts every current connection, the typist's included, while the server keeps running. That lets someone check that clients reconnect cleanly.

Commands live in the constexpr commands table as name, minimum abbreviation length, handler and help text. Handlers get a Context and can print through c.out or set c.outcome, as cmd_quit does. None of them reaches beyond the player's own session, and Game has no way to act on sockets, since it does not handle them at all. So I keep the handler thin. It prints a red line ("The world shudders and goes dark...") and calls a new Game::request_crash(), which sets a flag. The socket layer can read that flag with take_crash(), which uses std::exchange so the flag resets and the drop happens only once per request.

I'd rather not close sockets from the command code, because that would break the rule that Game knows nothing of networking. The socket loop still needs a look so that it polls take_crash and closes every connection without exiting. Any test should check three things: the flag fires once, several requests before a poll give one drop, and the server accepts new logins afterwards.